When another teacher changes or deletes a record after a window has read it, saving that window should not silently overwrite the colleague's change. Today the user gets a vague "record not found" failure, and the typed input may be thrown away. The save should be refused and the user told in plain words that nothing was saved, that the typed input is still in the window, and to close and reopen the window. The window should stay open so the input is not lost.

The header classifies database failures by what the user can do about them: dekOther, dekBusy and dekReadOnly. It also holds the sentences for the busy and read-only cases. A row that changed under a window has no kind of its own. The cursor throws an EDatabaseError that says the record could not be found and may have been changed or deleted, and callers cannot tell that apart from other failures. Because of that, the student post-error handler cancels the row, and the student editor closes its data set. The Cancel loses what the teacher typed, and the Close drops what the window read, so saving again would write over the colleague's change.

I'll add a dekStale kind and a RecordChangedText sentence next to the other two. The sentence says that nothing was saved and that the input is still in the window. Callers can then branch on Kind() rather than match message text. The cursor has to raise the error with this kind when its compare-on-update finds nothing, and it should write only the fields that changed. A helper can keep a form open on dekStale. The post-error handler and the student editor should skip Cancel and Close in that case, because the next save must still compare against what the window read. A test should have a second connection change the same threshold before the save. It should then check that the message is shown, the modal result stays mrNone, the box keeps its text, and the colleague's value survives. A change to a different column should still save.